The `static-checks` command reviews an existing run folder, but it cannot publish its findings as CI results. The `sc` command is gaining that ability, so a pipeline that only re-runs static checks on a saved run has nothing to feed its CI reporting. `static-checks` should accept the same CI-results options as other commands, limited to issues because it produces no test cases. After the run summary it should publish the reviewed issues, tagged with the command name, the run folder and the page URL recorded for that run.

Right now `Process` for `static-checks` reads the base config, the AI options and the report max and threshold. It then loads `PageData` from the run directory, runs the static-checks phase with progress, and prints a run summary listing the issue files and an issues line. Nothing leaves the process except console output and the files in the run folder. The `sc` command is gaining a CI-results option group and a `PublishCiResults` call at the end. To match, `static-checks` should expose the same group and publish the same way.

I'll declare a file-level `Offered` constant with tests off and issues on, because this command never generates test cases. I'll pass that constant to both `GetParser` and `Extract`. That way the flags offered and the settings read can't drift apart, and users aren't shown test-related options that would do nothing. I'll extract the settings next to the other options, before the long work starts, so a bad setting probably fails early rather than after the checks have run. Unlike `sc`, this command has no config URL. I'll take it from the loaded page data with `FieldText(page_data, "url", "")`, which needs the issue-fields header. An empty string is the fallback when the run folder holds no URL.

The publish call goes after the summary, with `reviewed_issues` set to true and no test cases. A test should check three things. With CI options given, a run folder yields published issues carrying the command name and the stored URL. A run folder without a URL still publishes with an empty page URL. Test-only CI flags are not accepted by this command.